On Windows the help viewer cannot find its pages. It only looks in the Linux install location for the docs, plus the source tree in development builds. The Windows installer places README.md and the docs folder next to the programs, so help should look there on Windows. Linux should keep its current location.

Today helpFolders starts its list with kInstalledDocs, a fixed "/usr/share/doc/quirnradio/" path. In builds that define QUIRN_SOURCE_DIR it also appends the source directory. On Windows that fixed path means nothing, so an installed copy with no source tree has no usable help folder, and the technician's guide (guide.md) never opens. The Windows installer puts README.md and docs\ beside the executables. On Windows, then, the first folder should be the running program's own folder. I'll take that from runningProgramFolder in ProgramFolders.h, which other platform code is also moving to, rather than reading /proc/self/exe here the way the demo station used to. I'll guard kInstalledDocs with #ifndef _WIN32 so it is defined only where it is used. The source-dir fallback stays for both platforms.

I should check that runningProgramFolder returns a path ending in a separator, since callers probably append "docs/..." or file names straight on. A test should pin down that on Windows the first folder is the program's folder, and elsewhere it is still the /usr/share path.